The charge evaluation quietly rewrites the carried-over charge memory: evaluating a cycle fills gaps in the history, and printing the progress and debug lines is what moves the history and previous percentage on. So state changes depend on whether and when reporting runs, and evaluating a cycle is not free of side effects. Evaluation should only read the memory, reporting should only print, and the memory should move on in one explicit step per cycle. Averages, progress lines and debug lines must stay exactly as they are now. The comments should also say "charge limit" consistently.

Today `evaluate_charge` takes `ChargeMemory&`. When the percentage is known, it overwrites every negative (missing) history entry with that percentage, then sums the nine entries newest to oldest and divides by `charge_history_length`. `report_charge` prints the progress line and the debug line, then calls `remember_charge`, which pushes the percentage and records it as `previous_percent`. Updating the memory is therefore split across an evaluation that mutates and a report that advances. A caller that evaluates without reporting, or reports from somewhere else, gets a different memory.

I'll make `evaluate_charge` take `const ChargeMemory&`. Inside the summing loop, a missing entry counts as the present percentage when that percentage is known, and otherwise it counts as itself. The loop still runs newest to oldest and adds the same values in the same order, so the fixed floating-point order the header promises holds and the average is bit-for-bit unchanged. The fill moves into `remember_charge`: when the percentage is known, a `std::replace_if` over the history sets the negative entries to it, and then `push_charge_history` runs as before. The file may need `<algorithm>` included; I need to check. `report_charge` loses its memory parameter and its final `remember_charge` call.

I could have left `evaluate_charge` mutating and only moved the push out of reporting. That would still tie the gap-filling to evaluation, and the memory would change twice per cycle. I could also copy the history locally inside `evaluate_charge` and fill the copy. Computing the substitute value inline in the sum is simpler and avoids the copy.

Edge cases. When the percentage is unknown, nothing is filled, and negative entries still enter the sum as themselves, exactly as now. The zero-full recalibration case gives an unknown percentage, so `remember_charge` pushes the missing mark into the newest slot. Every caller now has to call `remember_charge` once per cycle after it has evaluated, and after any reporting if reporting happens. The cycle evaluator gets that call right after the shutdown estimate. I still need to check other callers of `report_charge` in the monitor loop, which probably relied on the old memory argument. The header comments on `ChargeMemory`, `evaluate_charge` and `remember_charge` should describe the new split. I'll also replace "cap" and "target" with "limit", and rename the local `target` to `at_limit` to match.

For tests:
- Evaluating leaves the memory untouched.
- The first known cycle's average equals its percentage, and only after `remember_charge` does the history become all that percentage.
- After an unknown cycle, the next average is (41 + 8 × 50) ÷ 9.
- The parameterised `report_charge` cases check only printed output.
- The zero-full case still prints nothing and, after `remember_charge`, leaves the missing mark in the newest slot.